Callback message sources are always read in step with the work done on them. When the callback reads a large regular file, reading does not overlap with encrypting and hashing, so those inputs run slower than descriptor or file sources. Callers need a way to declare that their callback reads like a regular file, so that it can be read ahead the same way.

Descriptor and file sources that read a regular file are read ahead on their own thread once they turn out to be large, because a regular file never blocks for long. A callback source gives the toolkit no way to know this. A pipe could block the read-ahead thread for ever, and the callback may not be allowed to run off the caller's thread. So the caller has to opt in, and the cleanest way is a setter on the existing handle. Adding a parameter to ZAFNewMessageSourceFromCallback would break its signature. The setter checks the handle first and returns kZAFError_InvalidHandle for a bad one. It returns kZAFError_BadParams for any kind other than Callback, because the other kinds decide for themselves. It then stores the flag as a bool.

The header needs the declaration, and the source struct needs a readAhead field. The C++ wrapper should set the flag only when S_ISREG holds. Tests should check the two error codes. They should also check that a large callback-backed regular file gives the same output with the flag on and off.